In the skin canvas overlay, layout rectangles are always drawn in a fixed order: the report area first, then the buttons. When the selected rectangle overlaps a neighbour, a later neighbour's outline and label can cover the selected one's label. The selected rectangle should be drawn last so its label stays readable.

Right now DrawOverlay walks a constant order array, kReportIndex followed by 0 to 4. The report area goes first on purpose so the button outlines sit on top of it, just as the buttons do. Every rectangle with a positive width and height is drawn with its outline and label, and anything drawn later paints over what came before. The selected rectangle therefore keeps its fixed position in the sequence, and overlapping neighbours drawn after it can hide its label. I plan to make the array mutable and, when selected_ is non-negative, call std::stable_partition to move the selected index to the end. Stable partition keeps the relative order of all the other entries, so the report area still comes before the buttons. This is simpler than drawing the selected rectangle in a separate second pass.

Several edge cases matter. When nothing is selected (selected_ < 0), the order stays as it is. When the report area itself is selected, it moves to the end and its label lands over the buttons', which fits the stated intent. This needs <algorithm> and <iterator> included for stable_partition, begin and end, so I should check that both are there. A test would select a middle button and confirm that the draw order ends with that button and that the order of the others is unchanged.